In a large BDD build, the bucket arrays carved from the pool's chunks after the first are populated in the background but only with 4 KB pages. Look-ups then read those chunks at random and keep missing the address translation cache. Those later chunks should be backed with huge pages, as the node slabs are, without burdening short analyses.

Today KEFOBDDBucketPool::_NewChunk backs its first chunk with Plain, so it fills as it is touched. Every later chunk uses Populated, which means a background worker backs it with 4 KB pages. A store that needs a second chunk is a long build, and the hash-table look-ups read its bucket arrays at random over many megabytes. That is the same access pattern that justifies huge pages for the node slabs. With 4 KB pages each random read is likely to need its own translation entry.

I am switching the later chunks to PopulatedHugePages, which the memory manager now offers. It advises huge pages before handing the block to the populator, so the worker backs them with huge pages from its first chunk. I am not using HugePages on its own, because the caller's thread would then pay the cost of backing each huge page when it first touches it. The first chunk stays Plain. Short analyses then never pay for whole huge pages they would not fill, which matters on virtual machines that hand free memory back to the host. The pool's header comment needs to name the new backing. The populator test should check, where the system lists mapping flags, that only the huge-page block carries the advice, and that it still keeps its writes and ends up backed.